Exporting a large query result to an xlsx workbook keeps every fetched row in memory and converts every value through QVariant. On big tables that means memory grows with the result size and the export runs slowly. The export should stream through the result in bounded memory and read values cheaply.

Today a Query can be opened in two ways. open() reads everything at once. openOnDemand() fetches batches through a cursor, but it appends each batch to batches and batchStart and keeps all of them, so fetchedRowCount() rows stay resident. That suits item models, which need random access. An exporter only walks rows once from first to last. The only per-value accessor is value(), which builds a QVariant. The exporter then turns that into a long long, a double, a QString or a Decimal before writing it.

I'll add a forward-only mode built on the on-demand path. When the next FETCH arrives, it clears the earlier batches. After that, locate() must subtract batchStart.front() even when only one batch remains, since that batch no longer starts at row 0. Going back to a row that has been dropped is invalid. close() resets the mode.

I'll also add rawText(), which returns the server's UTF-8 text as a view, empty for null, so the exporter can parse numbers and dates itself.

A test should step through several batches and check that values and row indices are correct past the first batch, and that nulls come back empty.